The desktop window and the web page should name their controls for screen readers the same way, but today they don't. The desktop hardcodes "Charakterklasse" for the class box and derives the level and bonus names by stripping a colon from caption text. The page has no accessible names from the shared layout at all. Each window's accessible names, and the label that names each control, should come from the one shared layout table. That way both front ends announce identical names and a wording change happens in one place.

Right now the main window gets its accessible names three ways. The class combo box takes a literal "Charakterklasse". The level field and the bonus list call the local `CaptionName` helper. That helper searches `layout::kMainWidgets` for a caption entry by name ("LStufeHead", "LBoni"), converts its text and chops a trailing colon. This works on the desktop, but it is logic the page generator would have to copy. It also ties each control to a label name written out by hand inside `CreateWidgets`.

The shared layout header should own this. It should provide `layout::AccessibleName(entry.name)`, and `layout::NamingLabel` for the relation. Every control case in `CreateWidgets` then asks the layout for its own name through `entry.name`, and `CaptionName` can go. I prefer this to keeping the colon-chopping helper and porting it to JavaScript: one table then drives both the Qt window and the generated page. The new generator binding already writes `label` and `accessibleName` for every widget. The old `Layout()` function moves out of the page's module into the generator-only module, where its `KindName`/`FontName` switches become the name arrays `kKindNames`/`kFontNames`. The duplicated "Unbekannter Fehler in der Planung." text and the two hardcoded font substitutions also move into the table, as `kUnknownErrorText` and `kFonts`.

The class box needs care. On Linux, Qt ignores its accessible name and uses the box's text. So its line edit still copies the name, and the hidden `boxName` label still carries it, now taken from the table. `AccessibleName` must return the colon-free form the old helper produced. It also needs a defined result for entries that have no naming caption; probably an empty string. A test should pin the three names (class box, level, bonuses) to their expected strings without colons, and check that each entry's naming label exists in `kMainWidgets`.